When the compressor runs gzip, it starts in whatever folder the working-directory path names at the moment of launch. If that folder is renamed or replaced while work is going on, gzip can run somewhere else. It should run in the very folder the editor opened and holds.

On Windows today the ChildWatch constructor takes the folder as a QString path. It hands that path to WindowsChild, and the working directory is set from the same string elsewhere, in setUp. The caller in the gzip code now opens a Disk::Folder and passes it through ShellAndWait and runOnce. ChildWatch therefore takes a const Disk::Folder& on every platform. On the POSIX side the child fchdirs into the held handle. Windows has no equivalent between spawn and start. So here I take folder.path(), use it for WindowsChild, and set the process's working directory from it, because setUp no longer does that.

This is sound only if the held folder cannot be moved while it is open. That is how I read Disk::Folder::open, and I note it in a comment. Then the path still leads to the held folder. I still need to check that open really denies moves and deletes of the folder on Windows. A test should rename the folder during a run and expect the rename to fail, or gzip to still run in the original folder.